When an HTTP response body is not gzip-coded, the client still copies it in full just to hand it back unchanged. This happens both when building a status error from a failed response and when appending a freshly read body during a fetch. Such a body may be as large as the body size bound, so every fetch or error pays for a needless copy of up to that size. Bodies without a gzip coding should pass through untouched. Gzip bodies should still be decoded as they are now.

Right now `uncoded` takes the body by value and returns it. For anything not marked gzip in `Content-Encoding`, that means a full copy is made. `statusError` passes `body` by copy into `uncoded` and assigns the result back. In `fetch`, `body.substr(initialLength)` builds a new string from the tail of the body, and `replace` then writes that same content back over the same range. So every uncoded response up to `kMaxBodyBytes` gets copied at least once, and in `fetch` the tail gets both copied and rewritten, all for nothing.

I'll replace `uncoded` with a predicate, `gzipCoded`, that only answers whether the coding is gzip, matched case-insensitively after trimming as it is today. Callers then decide for themselves. In `statusError`, only a gzip body goes to `gunzipBody`, and a `NetError` from a damaged coding is still swallowed so the status survives. In `fetch`, the replace happens only when there is new data and it is gzip-coded. There I pass a `std::string_view` of the tail, which avoids the `substr` copy, assuming `gunzipBody` accepts a view; I need to check its signature. I could have kept `uncoded` and overloaded it on string_view, but a function that sometimes returns its input and sometimes a new string can't avoid the copy without ownership tricks. A yes-or-no test is clearer.

Behaviour for gzip stays the same, including the `kMaxBodyBytes` bound and, in `fetch`, errors that still propagate. Tests should check that an identity body is returned byte-for-byte from both paths. A gzip body should decode in both paths. A corrupt gzip body on an error status should still produce `HttpStatusError` with the right code and the raw body. A `Content-Encoding` of " GZIP " should still decode.